Two calls in read_run_file that record the optional TEZ output and TEZ benchmark tables each sit on one line that runs past the project's line-length limit. They should be wrapped to fit, so the function reads cleanly and passes the formatter's check, with behaviour unchanged.

In read_run_file, each optional output is enabled when e.output_name is not kNoFile. When it is, the code builds a name with output_name and appends a NamedFile to outputs. The append is built from a label, vesk::visibleName(name) and named_file(e.folder, name), all within one brace initializer on a single line. For both the "TEZ output table" and "TEZ benchmark table" cases that line is too long. The fix is formatting only: I break the line after push_back( and put the brace initializer on its own indented line. The arguments and their order stay exactly the same.

I considered pulling the NamedFile into a local variable or a helper, since the two blocks are nearly identical. That would change more than the line length calls for, so I leave it. Nothing else needs to change. No test applies beyond checking that it still compiles and the formatter passes.